The draw-pattern statistics over a range of draws (sum, odd/even, low/high, consecutive numbers, decades, and numbers repeated from the previous draw) are slower than they should be. The per-draw counting is a small function called once per draw. It reads and writes every running total through memory, loops with variable shifts, and compiles to plain baseline instructions, so it cannot use a hardware popcount where the CPU has one. The computation runs over the whole history and is repeated often, so it should be faster. The results must stay exactly the same.

Today ComputeDrawPatterns walks the range a..b in blocks of 256 draws. A block either points into the DrawMasks table or is filled by MasksOfRange. For each draw it calls CountDraw with the ByteSums table, the current mask words, the previous ones and the previous draw's counted flag. CountDraw checks that exactly DrawSize bits are set. If so, it increments c.counted, sums eight byte-lookups in a loop plus two for the high word, bumps the sum/odd/low/consecutive histograms, adds six decade popcounts in a loop plus two tail decades, and updates repeatedDraws and the repeated histogram when the previous draw was counted. The caller threads plo, phi and previousCounted through the loop.

The cost comes from the shape of this code. Every scalar total (counted, repeatedDraws, the eight decades) lives in the Counts struct, so each draw does a read-modify-write through memory. The byte and decade loops shift by a variable count. std::popcount is built for the baseline target, which without a popcnt instruction probably turns into a bit-twiddling sequence. All of this happens once per draw over the whole history.

My plan is to move the per-draw loop inside a function that takes a whole block and the previous-draw state, and to mark it with the popcount-clones attribute from base/PopcountClones.h. That way the function is built in several target variants and the one using hardware popcount is picked at run time. I could instead add the attribute to the per-draw CountDraw, but cloning a function called once per draw would add dispatch per draw and block inlining, so the loop itself has to sit inside the cloned function. Building the whole project for a higher ISA is another option, but it would drop older CPUs. Within the block, counted, repeatedDraws and a local decades array stay in locals, which the compiler can keep in registers, and are added to Counts once at the end. The histograms are written as they go, because they are indexed by value. I'll write out the byte sums and the decade popcounts with constant shifts. The tail decades keep their current expressions: (lo >> 60) combined with hi's low six bits shifted up by four, and hi >> 6.

The previous-draw state has to carry across blocks, so I'll bundle lo, hi and counted into a small struct that the function reads at entry and writes back at exit. The caller seeds it from draw a−1 when a >= 2, masked with NumberBitsHigh, and sets counted by the same DrawSize test, just as now. The mask-table path calls the function directly on &(*masks)[start], and the other path fills `made` first. The local ByteSums reference in ComputeDrawPatterns is no longer used and can go, since the function fetches NumberSumsByByte itself. The high-word masking with NumberBitsHigh moves into the loop.

The edge cases should match today's behaviour. An uncounted draw still becomes the previous draw, with its masked bits and counted false, so the draw after it adds nothing to repeated or repeatedDraws. The first block after a == 1 starts with counted false. A final block shorter than 256 works because the length is passed in. The 32-bit local totals are safe since a block holds at most 256 draws. I also need to check that the clones macro works with a non-inline function in this translation unit.

For tests, I'd compare every histogram, decades, counted and repeatedDraws between the mask-table path and the made-on-the-fly path, over ranges that cross a block boundary, ranges starting at a = 1 and at a >= 2, and data containing malformed draws (repeated or out-of-range numbers), including one just before a block boundary. The results should equal the old per-draw figures exactly.